The command-line options keep the UTM zone as a number plus two separate flags, one for "the zone nearest each point" and one for "the zone read from each line". Nothing stops both flags from being set at once, or a number from being set alongside either. Each side of the datum command records only its frame, not whether its points are UTM positions. The zone should be a single choice that cannot contradict itself, and each datum side should carry its own frame and point kind. The fuzz harness must keep checking exactly what it checks today.

The fuzz harness reads the options in three ways. It tests `options.autoZone` when counting the fields of a result line and when checking the trailing two-character zone (1 followed by 0 to 8) in both the datum and plain checks. It tests `options.zoneField` when deciding whether CR LF line ends are kept. It compares `options.from` directly with `tirasol::Frame::Nad27` to learn which pair of the four datum coordinates is NAD27. Once `Options` holds the zone as one choice with a kind, and `from`/`to` as a side carrying a frame and a UTM flag, those members are gone and the harness no longer builds.

The fix is mechanical. I replace the auto-zone tests with `options.zone.isAuto()` and the field-zone test with `options.zone.isField()`. The NAD27 comparison reads `options.from.frame`. I could keep the old booleans as mirrors of the new choice, but that keeps two sources of truth, which is the problem being removed. The harness only distinguishes the auto and field kinds, so the none and fixed kinds need nothing here. The datum check still takes `options.utm`, which stays a separate member, and it ignores the side's own UTM flag for now.

Other readers of the old members need the same update. The reader's `readsTheFileAsItIs` already gets it. The parser that fills the options probably needs a look to confirm it sets the right kind and the fixed number. A run of the fuzzer should show the same behaviour as before: line ends are kept for field zones, auto zone adds exactly one result field and puts a two-digit zone from 10 to 18 after the position, and the NAD27 order follows the from-frame.